The simulated device type `DeviceModel` does two unrelated jobs. It holds device state (display brightness, home grabber alpha, switches) and it also hands out shared singleton objects. Split these so each class hooks into the part it needs. The shared-instance lookup should move out of the device state holder.

Right now every hooked SpringBoard class reaches through `DeviceModel::shared()`. `PSBrightnessSettingsDetail`'s `currentValue` reads `display().brightness()` from it. `sharedInstanceImp` and `UIScreen`'s `mainScreen` call its `sharedObject(...)`. That couples object identity with simulated hardware state. The plan is a `DeviceState` type for display and switch state, with the shared-object lookup moved into its own `SharedObjects` registry. I prefer this over keeping a single header with a new alias, because the lookup really is a separate concern. In this file the change is only the include and the one call inside the `currentValue` lambda. Its return type stays `float` and its encoding stays "f@:".

Every other caller has to move too: FSSwitchPanel, BluetoothManager, SBHomeGrabberView, MainScreen, UIUserInterfaceStyleArbiter, and `SpringBoardClasses`. The latter also picks up the `SharedObjects` include. Any file I miss will fail to compile, which is the useful check here. Tests should confirm that `currentValue` still reflects brightness set through `setBrightnessLevelImp` and `UIScreen setBrightness:`. They should also confirm that `sharedInstance` and `mainScreen` return the same object on repeated calls.